Host tabs embed windows captured from other programs, and such a child can send or post anything to its parent. Today, when a parent receives WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM, it reflects the notification to the child window object and reads the structure the lParam points at. It does this even when the message came from another thread or process, or was posted through the queue. That pointer means nothing in our address space, and reading it can crash the application. These notifications should be reflected only when this thread sends them. Other parent notifications should still be reflected as before.

Right now Window::HandleMessage falls through to reflection whenever no handler is registered for the message and IsParentNotification says it is one. It finds the child with NotificationSource and calls Reflected. Three of those notifications, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM, carry in lParam a pointer to a structure in the sender's memory. A captured window from another process can send or post one of these to our host tab, and then both the source lookup and the child's Reflected would read through a foreign pointer.

I'll gate reflection on two things: whether the message carries a pointer, and whether it came from this thread. A sent message is easy to classify, because InSendMessageEx returns something other than ISMEX_NOSEND when the sender is another thread. A posted message can't be told apart from a direct call inside the window procedure, though. So the message loop has to tell us. I'll add a static Window::DispatchPosted that records the MSG being dispatched in a thread_local, calls DispatchMessageW, and then restores the previous value. Restoring rather than clearing matters because a nested loop, for example ProcessMessages run from inside a handler, can dispatch while an outer dispatch is still active. While a queued message is being dispatched, a call to HandleMessage with exactly the same hwnd, message, wParam and lParam is treated as posted. A different message sent synchronously by our own code during that dispatch still counts as from this thread. The application's Run and ProcessMessages loops have to route through DispatchPosted instead of calling DispatchMessageW directly. Any other loop in the project that dispatches, such as a modal one, still needs a look.

Non-pointer notifications like WM_COMMAND keep reflecting unconditionally, and handlers registered in handlers_ still run first, as before. Tests should check four cases: a WM_NOTIFY sent by our own control is still reflected; the same message posted and dispatched through DispatchPosted is not; a WM_COMMAND posted to the parent still reflects; and a nested DispatchPosted restores the outer marker.